On the page where the user chooses the files for the "find copies of these files" task, only part of the job works. Files can be added, but the "add folder" menu item is greyed out because folder adding was never built. Sorting, deleting and clearing the list are wired up by hand in the main window. Users need to be able to add whole folders as well as single files. Next must be blocked while a folder is still being listed, so a search never starts from an incomplete selection.

Right now the main window builds the file-selection page itself. `CreateCopiesPages` makes a sorted `QListWidget` named lbxOneFoldersInclude, an add button with a popup menu made through a small `MenuItem` helper ("mniOneFileAdd", "mniOneFolderAdd"), and a delete button. `ConnectPageControls` wires the file item to `mniOneFileAddClick` and the delete button to deleting the current item. It disables the folder item outright with a comment saying the folder adder isn't part of the program yet. `btnNextClick` and `NextOnFirst` reach into the list widget for `count()` and `clear()`. The page's logic is spread across the main window, and the missing piece, folder listing, would pile more onto it.

I'll move the whole page into its own widget, a chosen-files page. The main window just constructs it with `lastBrowsedFolder_` and `langList_` and adds it to the layout. The main window then only needs `IsEmpty()`, `Clear()`, and a signal reporting that a folder is being added. I'm not keeping the QListWidget plus menu in the main window and adding a folder handler there. Listing a folder can take a while, and the page should own that work and its state, not the frame.

With that, the `MenuItem` helper, the `QListWidget` include, `mnuOneFilesAdd`, `mniOneFileAddClick` and the disable line in the other translation unit all go. The header swaps the list pointer for a `TChosenFilesPage*`. The important edge case is the folder listing running while the user presses Next or Back. I connect `addingFolder(bool)` to `SetNavigationEnabled(!running)` so navigation is off until it finishes. The "357" message on an empty list still has to fire through `IsEmpty()`. Tests should pin down that navigation is disabled during a folder add and re-enabled afterwards, that `Clear()` empties the page when the task is chosen again, and that Next is refused on an empty selection.